After a message box closes with Enter, the next Enter in the main window does not count at once. This happens with the error box ("Hata") shown when the count file cannot be written, and with the completion message ("Dikkat!") after 4444. On Windows that next press arrives as if the key were still held, so the count stalls until the user presses again. Every Enter in the main window should count immediately, whether or not a box was just closed with Enter. A box opened by a held Enter must still not be answered by the key's auto-repeat.

Today both message boxes install `DropHeldEnter` on the box and its children. It swallows key presses that `HeldEnter` judges to be repeats and lets releases through only to learn their timing. It does not change when the box answers: Enter still clicks the default button on the press, so the box closes while the key is still down. The release then goes to whatever window has the focus next, which is the main window or, for a moment, no window at all.

That is the cause. Qt on Windows treats a press whose release it missed as a key that is still held. So the next real press in the main window comes marked as a repeat, and the main window's own held-Enter handling does not count it. I cannot fix this cleanly in the main window by resetting its state when a box closes. The auto-repeat flag comes from the platform layer, so the main window cannot tell that press apart from a genuinely held key. The better fix is at the source: the box answers only when Enter comes up again, so the release stays inside the box that received the press.

`EnterKeyFilter` already does what a box needs: it clicks the focused button or the default button, and `watchAll()` attaches it to every widget in the window. Rather than adding release handling to `DropHeldEnter`, I give `EnterKeyFilter` a `Click` mode. The main window keeps `OnPress`, since it stays open and each press must count at once. The boxes use `OnRelease` and pass `box.defaultButton()`. `DropHeldEnter` then goes away, and the rule that a held Enter which opened the box does not answer it has to live on in the filter. The existing `question_heldEnterDoesNotAnswer` test keeps guarding that.

Events sent straight to a widget cannot exercise this, because the bug is about where the release lands. The new test therefore sends Enter the way a person types it: a press, then a release, each to `QGuiApplication::focusWindow()` at that moment, with a short wait in between. The release reaches whichever window holds the focus after the press has done its work.

The test runs two cases. In one, a read-only count file holding 101 produces the error box. In the other, a file holding 4444 produces the completion message. Inside the box hook, the test records the title and the main window's `Text1` text. It waits for the box's window to take the focus, types Enter, and records whether that closed the box. If the box is still open, it clicks the first button so a failure cannot hang. After the box closes, the read-only file is made writable again.

The offscreen platform does not hand the focus back the way a window manager would, so the test calls `activateWindow()` and waits for the form to become active. It then types Enter once and checks the file: 102 for the error case, and 1 for the completion case, where the count has started over. Offscreen cannot reproduce the Windows repeat synthesis itself, so the test pins down the outcome instead: the box is closed by Enter, no modal widget is left, and the very next Enter is saved. A `QPointer` to the form confirms it is gone after closing, probably because the form deletes itself on close.